The per-check step budget for one list against one URL is defined in the list-options source, so nothing else can use it. The pattern set and the benchmark tool need the same limit, to check lists as the host does, from one definition.

Today LIST_CHECK_BUDGET sits next to the list-compilation limits (MOST_INSTRUCTIONS_PER_PATTERN, MOST_INSTRUCTIONS_PER_LIST, LEAST_ROOM) in this file. It is the cap on the steps one check of one list against one URL may take: one step per character read, plus the cost of building each state met for the first time. The benchmark now gains list cases, where it compiles a set, checks URLs first and later, and reports each result. For those results to mean what the host means, it has to start each check with exactly the same budget, so the constant cannot stay private here.

I move the constant and its comment, value 4000000 unchanged, into the pattern-set header, which both this file and the tool include. Copying the number into the tool would let the two drift apart, so I don't do that. After the move, every use here still needs to compile through that include. A list case in the tool should pin the new behaviour down: a URL that runs past the budget shows B.